Reading a registry value that does not exist with ReadString currently throws "Failed to get data for '<name>'". Code that reads a key's default value without checking first, then judges whether it is empty, breaks on keys that have no default. A missing value should read as empty text.

Today queryInfo returns a bare bool. It is false when there is no current key and false for any RegQueryValueExA failure. ReadString turns every false into readFailed, so a missing value and a real read error look the same. The cause is that the error code is thrown away. I want to keep queryInfo's bool result and add an optional LONG* out-parameter that defaults to nullptr, so other callers such as GetDataType do not change. With no open key I report ERROR_INVALID_HANDLE, so that case still throws. Only ERROR_FILE_NOT_FOUND returns an empty string. I also update the header comment to say so.

The alternative is to make callers check ValueExists first. That adds a second query and pushes the work onto every scanner. Tests should check three things. A missing name gives an empty string. A value of the wrong type still throws "Invalid data type". With no key open, ReadString still throws.